Opening the settings dialog and pressing Accept can silently alter settings nobody touched. When the focus merely passes through a value field, or the dialog writes a record into a field itself, the text shown at the field's precision is stored back. A six-decimal time shift or a whole-millimetre clutter range loses precision this way, and the locked by-scan-line check can rewrite its key. Only values the operator actually changed should be stored.

At the moment each value field is wired with OnNotify(Notify::Change) to a filter, and on KillFocus it commits its text into m_workConfig. A Change fires for text the dialog writes itself as well as for typing, and KillFocus commits whatever the field shows. That text is the record rounded to the field's precision, so tabbing through a field overwrites the stored value. I plan to track which fields the operator changed in a std::set<int> m_editedFields. OnOperatorEdit(id, filter) marks the field and runs its filter only for the operator's edits, and a spin step counts as one. OperatorEdited(id) gates the commit. UpdateControls clears the set, and ShowClutterValues and ShowCollarHeight call ForgetEdits for the fields they rewrite.

I could instead compare the shown text against the record. That fails because a rounded value does not always round-trip. Check 1209 (kByScanLine) is locked, so I keep m_nByScanLineShown and let Accept keep the key unless the check differs from it. Tests should show that focus passing through a field leaves the record unchanged, and that a typed or stepped value is stored.